A study's transparent sheet cannot yet be written to or read back from the study file's Data section. Its half-width, half-height and other saved state are lost between sessions. It should round-trip through the project keys the way the scale and marks are meant to, so that a reopened study shows the sheet as it was left.

TTransparent derives from TRepere and already takes part in history through Assign, Equals and NewSnapshot, but nothing persists it. The document is gaining whole-study persistence: TData gets Save and Load over TProjectKeys, and TEchelle, TMarque, TContainer and the repere classes each get a suffixed Save, and TEchelle and TMarque a suffixed Load. The transparent sheet needs the same pair of overrides so TData can treat it like the other objects. Without them it probably falls back to whatever the base TRepere does, which would not include LayerWidth, LayerHeight or the sheet's own position. I also tidy the comment alignment on the member fields, which changes no behaviour.

Only persistent state belongs in the keys. Corners is a cached screen value, and Stage, GrabPoint and GrabOffset describe an interaction in progress. Whether DefaultOrigin is saved still needs a look. A test should save a sheet with non-default half sizes, load it into a fresh TTransparent, and check Equals, including with a non-empty suffix.